AppError and EmptyObject cannot be written to or read from JSON today, so they can't appear in requests and replies that go through the coding layer. They need a JSON form. AppError should carry its user message and its developer detail. EmptyObject should stand for "no content" and read any input without failing.

Right now AppError is a plain value holding a message, a model-facing message, an optional underlying error and an optional debug description. EmptyObject is an empty struct with only equality. Neither plugs into the Decoder/Encoder machinery, so neither works with JSONEncoder or JSONDecoder. I'll give both the member-based hooks: a codingTypeName, a static decode and an encode. For KeyModifier, a Coding specialization is the better fit because it's an enum and can't have members.

For AppError I'll write only "message", plus "debugDescription" when one is stored. The model message and the cause aren't portable, so a decoded error gets llmMessage equal to message and no cause. Any stray "llmMessage" key is ignored. Decoding should fail with a DecodingError when "message" is missing or isn't a string, and when the input isn't an object (an array or null). The decode body can live in the source file.

EmptyObject writes {} and reads anything, including null, numbers and arrays, without looking at it. Tests should pin down the exact encoded strings, the decoded fields and the failure cases.